Two places in the picture-creation code build the PICTDESC handed to OleCreatePictureIndirect by hand: one for a bitmap picture and one for an empty picture. The two copies repeat the size and type setup line for line and can drift apart. I want one place that says what a picture description holds, so both paths describe pictures the same way. Behaviour must not change.

Right now createBitmapPicture zero-initialises a PICTDESC, sets cbSizeofstruct to sizeof(description), sets picType to PICTYPE_BITMAP and stores the bitmap in bmp.hbitmap. emptyPicture repeats the same three steps with PICTYPE_NONE and never touches the bitmap field. Both depend on the zero-initialisation and on remembering the size field, which OleCreatePictureIndirect checks. I'll put this in one small helper in an anonymous namespace that takes the picture type and the bitmap and returns the filled description. Both callers stay as they are apart from how they get their description.

For the empty picture I pass nullptr as the bitmap. The struct starts zero-initialised, so writing a null handle into bmp.hbitmap leaves it exactly as before. A helper for each picture type would be more ceremony than two callers need. Because the helper is file-local, no header changes. A test should check that createBitmapPicture still hands the injected create function a description with the right size, PICTYPE_BITMAP, the given bitmap, and the ownsBitmap flag passed through unchanged.